When a window is dragged to a monitor with a different DPI, it ignores the change. The child widgets do not rescale, the window keeps its old size, and the resize border of skinned windows stays a fixed pixel width. The window should adapt to the new DPI so it stays usable and properly proportioned.

Right now the window procedure does not handle WM_DPICHANGED (0x02E0), so nothing happens when Windows reports a new DPI. The hit test for skinned frames uses a fixed border of 5 and a corner zone of 30 in frameHitTest, in raw device pixels, so on a 200% monitor the grab zones are half their intended size. The fix is to handle the message: store the DPI from LOWORD(wParam) in a dpi_ member, falling back to the base DPI when the value is zero or less. Then tell every native child in the tree that the DPI changed, move the window to the suggested RECT from lParam if one is given, and lay out again.

I pass dpi_ into adjustHitTest and frameHitTest as a parameter with a base-DPI default, so these functions stay static and tests can call them directly. The shrink timer also needs its targets scaled, and the interface should expose getDpi. Tests should check that frameHitTest at 192 DPI returns HTRIGHT where 96 DPI returns HTNOWHERE, and that a zero DPI falls back to the base value.